Several test fixtures each carry their own copy of the same helpers. One copy stores a car row with a year, make and model and saves it. Another reads the log file and strips the time and thread from each line. The copies differ slightly, so the main-window tests and other fixtures could read the log differently. Each fixture should use a single shared implementation from the common test-database helpers, so they behave the same everywhere and new tests can reuse them.

Today the main-window test's AddCar does everything itself. It asks Cars() for a new car number, fills the record's Year, Make and Model, stores it, saves the cars, and returns the number. Its LogLines opens Log().GetFileName(), splits on '\n', chops a trailing '\r', skips empty lines and keeps the text after the first tab. Another fixture's LogLines reads vdrLog.txt from its own log folder and splits on "\r\n". That is the same intent with slightly different parsing. I want one definition in the shared test helpers: StoreCar for the car row and LogMessages for the log text. The fixtures' own methods then become one-line forwards, so existing tests keep their names and need no edits.

In this file that means including vdrTestDatabase.h, having AddCar return StoreCar(year, make, model), and having LogLines return LogMessages(). The shared LogMessages reads Log().GetFileName(). The other fixture's old version read from its m_logFolder, so I should check that the log there really points at that folder. A file that cannot be opened still yields an empty list. Existing tests that check log messages and car numbers should pass unchanged; that is the check.